The project check misses files that play needs. It loads every stage file found in the stage folder, but it never follows a stage that the world map names and that is not there. It also never checks the world map's back picture or the back pictures a stage loads. A project can pass the check and then fail in play. Such failures should be reported with the data file that names the missing file. Also, a refused user_data\KeyConfig.dat should be reported with the same reason start-up now logs, not as a bare refusal.

Today CheckProject walks ProjectDataFiles() and loads every entry of kind "stage" through LoadStageForPlay, each as its own step. The world map step loads a cWorldMap into a temporary and throws it away. So nothing the map names is looked at, neither its stage files nor its back picture. A stage's back layers are likewise never followed to their picture files. The key configuration goes through the generic userFile helper with a lambda that only compares the byte count to sizeof(KEYCONFIG). That lands under the "refused silently" wording, although start-up now logs why it refuses a key file and falls back to the default keys.

For the world map, I keep the loaded map in a local (worldMap) that the step lambda captures by reference. After the palette step it is still there to read. I then build one list of stages as path/referrer pairs. It starts with the stage data files, then takes each stage a map node names, unless it is already listed. Names have to be compared the way the file layer compares them, so I add a small helper, Named, that uses platform::NamesMatch rather than plain string equality. Otherwise a differently cased name would be checked twice. A stage that is missing should produce the play-time message "ステージファイル … の読み込みに失敗しました！" and carry the world map as its referrer.

Not every name is followed. A node the cursor only passes never has its stage loaded, so it is skipped; in the test, the node with m_Open set to 1 is that one. For back pictures, I follow the map's m_BackPictureFile and, for each stage, the layers play actually loads pictures for. A layer with m_Fill set is only a fill, and play loads at most eight layers. I name that limit kPlayBackLayers rather than leave a bare 8. A missing picture gets the "… の読み込みに失敗！" message, the reason "missing", and the stage or map as referrer. The order matters for anyone reading the report: stages named by the map come after the data files, then the map's back picture, then each stage's pictures. I still need to check that the step order I write matches the order the test expects.

For the key file, I gate the step on platform::IsRegularFile, because user_data files are optional. Inside it, I read with the ReadWholeFile overload that fills a reason, then pass the bytes to KeyConfigReason, the same test start-up uses. An empty reason passes. Otherwise I hand the reason to SetCheckReason, and the step fails under a new kKeysRefused message that says start-up logs why and uses the default keys. This keeps the check and the player in agreement without a second copy of the rules.

The tests work on a copy of the sample project. One appends a map point with a passed node and an unopened node that names a stage not on disk, and sets a missing map back picture. It also rewrites c01-1 with nine back layers: a missing first picture, a fill-only second with a file name, and a ninth with a name. Exactly three failures must come out, in order, each with its file, referrer and message; the two picture failures must also have the reason "missing". Nothing from the passed node, the fill layer or the ninth layer may appear. A second test writes 100 bytes of 8 as KeyConfig.dat and expects one failure with the new message and the reason "is 100 bytes, a key configuration is 108".

The sample itself must still produce no failures, so SampleHasNoFailure keeps guarding against false reports from the new following. The test file needs data/Stage.h and data/WorldMap.h to build the altered map and stage.